The header comments for the doubly linked list calls and for the SQL condition builder say too little to use them correctly. Callers cannot tell what each position value does on insert, what a null node means, where released nodes are freed on each platform, or which calling convention the cleanup hook uses. For the SQL builder, the entry syntax, type handling, quoting, output shape, truncation and return value are unstated, and the existing comment's promise of a length or -1 does not match what callers get. Document the real behaviour precisely, so callers stop guessing or reading the source.

Today the list section says only that released nodes go to free() and must come from malloc(). x_LkInsert "inserts node (or finds the node) at position pos" and returns "a node pointer, or null". x_LkRemove gets a two-line comment and x_LkFree a one-line one. The head struct is described as "the first node of a circular list and the number of nodes", and the node struct says nothing about what its links hold at the ends. x_SQLExpr1 is described as building a condition and returning its length or -1. That is not enough to call any of these correctly, and the return value as written is not what callers receive.

The cause is that these comments were written as one-line summaries, while the calls carry many conventions that callers depend on. For the list: positions count from 1, and pos 0, -1, 1 and values <= -2 each mean something specific. A null node turns the insert into a read-only lookup. The return value with a node is the neighbour it now follows, not the node itself. Freeing goes to the library's heap, which on Windows is HeapFree on the process heap rather than free(), so a caller who uses malloc() there is wrong. The cleanup hook is a plain C function, not TW_CALL. x_LkRemove leaves the node's own links alone, and x_LkFree leaves first null and count 0 but does not free the head. I should also state that nothing validates arguments and that a list is single-threaded. The head comment should say it is caller-owned, zero when fresh, that first is null when empty, and that reserved is unused. Calling the list "circular" is misleading given null ends, so I drop that word.

For x_SQLExpr1 the real contract is large, and I want it in one place rather than in scattered notes. It covers the entry grammar (commas, tilde ranges, nested parentheses with an open part closing at the end of the entry, a stray ")" ending the entry, backslash escaping, where spaces are skipped, and the 255-byte cap per value). It covers types 'F' and 'I' with their number parsing and saturation. Other types give string literals cut at the first "%", with quotes doubled, and 'S' adds LIKE handling. Then come the output shape, bare or wrapped in OR, and the fill rule against size - 128. Finally, the output is empty on no alternatives or on memory exhaustion, including the 4096 live-alternative limit. A worked example, "ABC(1~5)XY", explains the length-and-tail LIKE far better than prose. I also say plainly that column is copied verbatim and must come from the program, and that literals follow standard SQL backslash treatment, so a database that reads backslash escapes needs them off.

The alternative would be fixing x_SQLExpr1 to return the length as the old comment said. That is a behaviour change, and callers may already rely on the current return. This work is documentation, so the comment states the return as 0 and leaves behaviour alone. The same goes for the list: I describe the odd pos 1 and <= -2 handling rather than changing it.

The edge cases to get exactly right in the text are the empty-list insert, which becomes first whatever pos says and returns null. A list shorter than pos puts the node last. size <= 0 writes nothing, and size <= 128 writes no alternatives. Each of these needs checking against the implementation before I commit to the wording, and the Windows heap detail in particular. Other headers or manuals that repeat these comments probably need the same update.

Tests should pin down what the comments now promise. For x_LkInsert: the return value and placement for pos 0, -1, 1, -2 and a pos beyond the length, the lookup results with a null node, and the count after each insert and removal. x_LkFree should leave first null and count 0. For x_SQLExpr1: the "ABC(1~5)XY" output verbatim, quote doubling in both literals and LIKE patterns, the return of 0, the truncation at size - 128, and empty output beyond 4096 alternatives.